Several source files, including this WAV-parsing fuzz harness, have lines that run past the project's column limit. Some also use one-line function bodies, several statements on one line, or uneven comment alignment, so the style is inconsistent across the codebase. The goal is to bring these files in line with the project's formatting rules without changing any behaviour, so that future diffs stay clean and readable.

In this fuzz entry point, three statements run past the column width the rest of the project keeps to. The first is the `require` that checks a failed `wave.open` leaves no state behind. The second is the `findBody` call that looks for the "data" chunk after the fmt chunk. The third is the `require` that compares `readSampleBytes` output against the raw data chunk bytes. The other files have the same kind of problem: over-long initializer lists, `memcpy` calls and `renderToVideo` calls, one-line function bodies in the wave reader, compound `if`/`else` on single lines in the temp-home test fixture, and trailing comments padded to different columns in the AVI header writer. The fix is a purely mechanical reformat matching what the project's formatter produces. That means breaking after `=` or after a `&&`, indenting continuation operands under the open call, and putting message strings on their own line.

I don't hand-tune these lines. Hand-tuning would drift again the next time the formatter runs, so each break should follow the formatter's choice. Nothing semantic may move. The boolean conditions, the `static_cast<std::size_t>(fmtBody) + fmtSize` start offset and the message texts must stay exactly the same. No new test is needed. The existing tests and the fuzz harness should build and behave identically, and a rerun of the formatter should report no further changes.